When the app's database file is damaged at launch, the store sets it aside and begins with a fresh one, but the user is never told. Their titles and settings seem to vanish silently. The user should see a single notice about this on the first screen the app shows, not a repeated one when the store is checked again, and the launch should go on normally with the fresh store. The launch tests need a case that pins this down: a damaged store moved aside, one banner on the first screen, and a usable fresh store afterwards.

Today didFinishLaunching works straight against Store::defaultStore(). It builds the UploadTask index, sets the user agent, and finds or creates the AppConfigSetting. When Store::open() finds a damaged file, it moves it aside and reports that through movedAsidePath(). Nothing in the launch looks at that report. So I want the delegate to own a StoreKeeper that watches the default store from the start of the launch. Once the delegate has a window, the keeper's notices go to the top screen as an error alert. The window can be set after didFinishLaunching, so a notice found at launch has to be shown from the main queue. By then the first screen is shown and is the one that gets it. Holding the window in a QPointer covers the case where the window goes away before the queued call runs.

The "once" part is the edge I care about most. A second watch() on the keeper must not raise the notice again. That is probably the keeper's own job to remember, and the test should pin it from the outside. The keeper's reopen handler reruns the index build and AppConfigSetting::findOrCreate for stores that were not open at launch. The damaged-then-fresh case should still end up with a settings row.

The test writes 8192 bytes of 'x' into a fresh folder's Vantelor.sqlite and opens a Store on it. It asserts that movedAsidePath() is non-empty and makes this store the default. With animations set to instant, it launches the delegate and shows a MainWindow with a root view controller. It then runs the main queue until idle and checks that the banners equal exactly StoreKeeper::movedAsideNotice(). It calls watch() again and expects one banner still. It also checks that AppConfigSetting::findFirst returns a row on the damaged-then-fresh store. At the end it must restore the fixture's default store so that later tests do not run against the local one.